The service operations (install, remove, start, stop and the handle check) report their failures through one process-wide function pointer. Anyone who wants the messages somewhere else has to swap that global and restore it afterwards: the control panel does it around its whole run, the test tool sets it in main, and the tests swap it in setup and teardown. This is fragile. A forgotten restore or an early return leaves the wrong destination in place. I want each caller to say where a given call's messages go, without any shared mutable state.

Right now every operation in this file reports through the global `ServiceMessage` pointer. It defaults to a local `ShowMessage` that calls `platform::ReportToUser` with `kProductTitle`. `CheckHandles` builds its "Can not obtain SCHandle, " or service-handle text and calls it. `ReleaseAndShowFailure` captures `LastErrorText()` before `control.Release()` and passes that through the same pointer. The callers redirect it by assignment. The control panel saves the previous value, installs `ShowInPanel`, runs, and restores. The command-line tool sets `PrintMessage` once. One test fixture saves and restores it around each test, and one other test swaps it within its own body. That is hidden global state, and it makes the destination depend on call order rather than on the call.

My plan is to give every public operation (`CheckHandles`, `InstallService`, `RemoveService`, `StartService`, `StopService`) a sink parameter. The anonymous helpers `OpenProxyService` and `ReleaseAndShowFailure` pass it along. The header defines the sink as a `std::function` taking the text, so plain functions like `PrintMessage` and `KeepMessage` work unchanged and lambdas are allowed too. I considered keeping the global with a scoped guard that restores it. That still leaves one shared slot, and it still fails if two callers overlap. With an explicit argument, each call carries its own destination.

Removing the global also removes the default. This file will no longer include `platform/UserMessage.h` or define `ShowMessage`, so nothing here calls `ReportToUser` any more. Every caller has to choose a sink. The control panel's `MayChangeServices` currently calls `ServiceMessage(advice)`. It should call `ShowInPanel` directly. `PanelOperations` expects zero-argument callables, so it gets small lambdas that bind `ShowInPanel` to each operation. `RunControlPanelMode` then has no swap or restore left to do. The command-line tool passes `PrintMessage` to `CheckHandles` and `StopService`, and drops its assignment in `main`. Any other caller of these functions I still need to find and update, since the signatures change. The order inside `ReleaseAndShowFailure` must stay the same: read the error text before `Release`, so that closing handles cannot overwrite the last error.

On edge cases, I must never pass an empty `std::function`, because calling one throws. Every call site I am changing passes a real function, so that holds. `StopService` still shows nothing when the stop itself is refused. The sink is only used when opening fails, which matches its header comment. The status query keeps its own behaviour of showing nothing, because it never takes a sink.

For tests, the fixture stops touching global state and only clears `shownMessages`. `CheckHandles(control, KeepMessage)` with an empty control should record exactly one message that starts with "Can not obtain SCHandle, " and has text after the prefix. Opening a service name that is not installed should record one message that starts with "Can not obtain service handle, " and leave the manager handle released. Together these show the message goes to the sink passed in, with no global set.